The HTML editor window's TEXTBOX context menu keeps its own copy of the text box menu's command numbers and its own mapping from those numbers to canvas commands. Two copies can drift apart. The HTML editor should use the text box's numbers and mapping, so the same menu entry runs the same canvas command in both windows.

Right now CWndHTMLEditor declares its own MenuId enum with the TEXTBOX menu ids, for example idCutTextbox = 32847. MakeHtmlEditor wires componentCommand through HtmlEditorCommand. That function maps only cut, copy, bring-to-top and send-to-back to Command values and returns Command::None for everything else. The text box window already has CWndTextbox::MenuId and TextboxCommand, which probably cover the same ids. Keeping both means a fix to one mapping silently misses the other.

I will delete the enum and HtmlEditorCommand. The menu will use CWndTextbox::MenuId, which means including WndTextbox.h, and componentCommand will call TextboxCommand instead. I could have kept a separate mapping that only refers to the shared ids, but that would still duplicate the switch. One case needs care. TextboxCommand may map Paste Textbox to a canvas paste, but the HTML editor's Paste Textbox entry calls OnPasteText directly and never reaches componentCommand. A comment should say so. A test should check that Cut and Copy Textbox from the HTML editor menu run the same canvas commands a text box runs, and that Paste Textbox still pastes text into the editor.